A Python process that creates a control loop and then forks (multiprocessing with the fork start method, or os.fork) leaves the child holding a loop object whose worker thread does not exist there. In the child, queuing a command or reading position, torque or stats touches a loop that nothing drives, and releasing the object tries to close a loop whose thread is gone and whose ports are the parent's devices. In a child, method calls should fail clearly with a RuntimeError that names the parent's pid and says to create a new loop. close(), release and repr should quietly treat the loop as closed.

Right now every method in this file goes straight to loop_of(self) and calls into the QuorvelControlLoop. That includes enqueue, close, get_motor_name_id, get_last_position, is_torque_enabled and get_stats. After a fork the child gets a copy of the loop's memory but not its thread. So enqueue would wait on a queue nobody drains, and close would loop in close_until waiting for a thread that will never finish. Dealloc deletes the shared_ptr, which closes the loop and waits for its thread, and that would also act on the parent's serial and CAN devices. Each object needs to record which process created it so the bindings can tell when they are running in a forked child.

I plan to store a ProcessStamp named creator in ControlLoopObject, set from this_process() in control_loop_new. Two helpers go on top of it. created_here answers the question with no side effects. usable_here also sets a RuntimeError giving the creator's pid and telling the user to create a new loop after fork. I chose a per-object stamp over a pthread_atfork hook that walks the live loops. The stamp needs no global bookkeeping in the child and answers per object, and in_creating_process can probably compare more than the pid, though that is worth a look in after_fork.

Not every call should react the same way. The data accessors should raise, because silently returning stale data would be worse. enqueue returns Queued::SignalRaised with the exception set, and I update that enum's comment so the caller's existing "exception set" path covers this case. close() in a child returns None, since there is nothing of ours to close there. Dealloc skips deleting the loop in a child. That deliberately leaks the copied shared_ptr, because the loop must not be touched in any way. The devices struct is still freed. repr reports closed for a child no matter what the parent's state is. queue_command goes through enqueue, so it is covered too.

Tests should fork after creating a loop and check several things in the child. Each accessor and each command should raise RuntimeError containing the parent pid. close() should return None promptly. Dropping the object and calling repr should show closed without hanging. Finally, the parent's loop should keep running and close normally afterwards.